Some message strings are written as printf-style patterns with %s and %d slots and %% for a literal percent sign. Today the only helper fills a different placeholder style, so these strings cannot be filled in cleanly. They need a way to substitute their arguments in order and render escaped percent signs correctly.

The namespace already has FillPlaceholders, which builds an output string from a pattern and a list of arguments, but it works with its own placeholder syntax. Messages that use printf conventions would come out with their %s and %d markers left raw. I do not want to call real printf with caller-supplied strings. Everything arrives as string_view anyway, so I am adding a small sibling, FillPrintfPlaceholders, that takes the same initializer_list of string_views and walks the pattern once. It turns %% into a single '%'. For %s or %d it inserts the next argument verbatim, with no numeric formatting, since callers pass already-formatted text.

Edge cases: a trailing lone '%' has no next character and is copied as-is. An unknown specifier such as %x is copied literally. Once the arguments run out, further %s or %d markers stay in the text unchanged. Extra arguments are ignored. Tests should cover %% escaping, in-order substitution, too few and too many arguments, and a '%' at the end of the pattern. The header probably needs a matching declaration, and that still needs a check.